When a PDF print job fills shapes with a pattern brush, the tile image is probably written into the file again every time the pattern is used. This happens even when the brush is built anew from an identical tile on every card or page. A sheet of cards with a patterned background therefore produces a file much larger than needed. Identical pattern tiles should be stored once in the PDF, the same way a picture repeated on every page already is, no matter how many brushes carry them.

The page farm already collapses a picture that is printed on every page into a single stored image; the existing test checks that the repeated picture and a second one are each kept once. A BS_PATTERN brush carries its tile as a shared QImage. In the caller I care about, each card creates a new Brush with a freshly built tile. So the tile image object is new each time even though its pixels match. I expect the pattern path either goes through a different route than the picture deduplication, or is keyed on something tied to that image object. Either way, every filled rectangle probably ends up emitting its own image XObject. That needs a look in the PDF painting code before I change anything.

The fix I want is to key pattern tiles by their content, the way repeated pictures already seem to be handled, so that equal tiles map to one stored image across cards, pages and threads. Keying on the shared pointer would be tempting, but it fails the realistic case of a tile rebuilt per card. Content keying also has to keep the brush colour and the tile size distinct, so that different tiles do not merge.

The test should build a new 16×16 tile brush for each of four cards on each of three pages and fill a rectangle with it. It then counts the image objects in the output whose height is 16. Exactly one should remain. Matching on height keeps the check narrow to the tile.